When a JGD2011 raster is made from a Tokyo-datum disc with GSI's grid given, some pixels' sources lie in mesh cells where the grid lacks a corner. Those pixels are quietly carried back by the EPSG:15483 translation instead. The figure (cell) runs already end with a remark counting the cells moved that way, but the raster run says nothing. Users cannot tell whether the grid was honoured everywhere. The raster run should give the same kind of remark, counting the pixels with a value that fell back, worded as pixels rather than cells.

Today TRowMaker::MakeRow asks TJgd2011Shift::Inverse for each pixel centre's point on the Tokyo datum and samples the band there. Inverse returns a bare TLatLon. With a grid, it iterates Forward from a first guess until the step falls under kInverseTolerance or kMaxInverseSteps runs out. Forward already reports byTranslation when the grid lacks a corner, but Inverse throws that flag away by taking only `.point`. So the raster side has nothing to count, and WriteRaster returns void.

I want Inverse to return TShifted like Forward does. byTranslation should be what Forward said for the last iterate it was given. That iterate is one step short of the point the pixel is actually sampled at, so its flag is the honest one. Earlier iterations may have crossed into a different mesh cell, and their flags would mislead. Without a grid, the translation is the intended method and not a fallback, so Inverse returns false, matching the meaning of "a grid was given but lacked a corner". The alternative is a separate query on the shift, such as a second Forward call from the caller. That would redo work and risk disagreeing with the iteration. Returning the flag is cheaper and keeps the two directions symmetric. The TShifted comment has to say that `point` is on the Tokyo datum when it comes from Inverse. Existing callers in the proj comparison test and the grid inverse test then take `.point`.

In MakeRow I count a pixel only when Sample yields a value and the flag is set. Pixels left as no data were never moved into the output, so counting them would overstate things. The count lives in TRowMaker, and WriteRaster returns it. ConvertToJgd2011Raster logs the remark after Commit, and only when params.datum.gridFile is non-empty, as the header comment promises. The empty-block branch writes no raster and so gives no remark. FallbackRemark needs a noun parameter, defaulting to "cell" so the figure runs keep their wording. The plural then comes from appending "s" when the count isn't 1, which reproduces "cell"/"cells" exactly. A zero count still yields a remark ("0 pixels"). I need to check that this matches what the cell runs do when given a grid.

Tests should pin down a few things. Inverse should report byTranslation true for a point whose source mesh cell lacks a grid corner, and false without a grid. FallbackRemark should give "1 pixel" and "2 pixels", with the cell wording unchanged. A raster run over a grid with a gap should count only pixels that got a value.